The table driver reads and writes DBF files but ignores the structural CDX index that the DBFCDX drivers sharing the same data folder keep beside each table. There is no way to list a table's tags, pick one as the current order, seek a key, build a tag, or pack away deleted rows while keeping the index correct. Edits made through this driver also leave the other programs' index stale. The driver should open the matching index when there is one and keep it up to date as rows change. The command-line tool should gain commands to build tags, check every tag against the table, and pack a table.

Today `Table` is a plain DBF reader and writer. `open` reads the header, fills `fields_` with `FieldInfo` entries, recounts the rows and goes to the top, and row order is always natural. The header carries no notion of orders, seeks or an index file. The DBFCDX programs that share the folder expect a same-named ".cdx" next to each table to follow every change. As things stand, an append or edit made through this driver quietly corrupts their view of the data.

The index work itself belongs in its own component. That means a `Cdx` class for the file and something per tag that evaluates key and FOR expressions against the record layout. In this header I only want forward declarations of `Cdx` and an `IndexState` struct, held through a `std::unique_ptr<IndexState> ix_`. That keeps cdx.h out of every includer of the table header. Because the unique_ptr holds an incomplete type, the defaulted constructor can no longer live inline. `Table()` becomes a declaration and is defaulted in the source file, where the destructor is already defined. I also rename `FieldInfo` to `TableField`. The index side will likely have its own notion of a field, and the old name reads like a per-tag description. `fieldInfo(int)` keeps its name, so callers only change the type they spell. That covers the stress tool and the dump code.

The public surface follows the xBase vocabulary: `hasIndex`, `orderCount`, `orderName`, `orderKey`, `orderFor`, `orderPos`, two `setOrder` overloads, `indexOrd`, `seek` with a `soft` flag, `found`, `createOrder`, `pack`, `index()` and `expectedKey`. Orders are 1-based and 0 means natural order, matching the 1-based field positions. `setOrder` leaves the current row in place and returns false without changing anything when the order does not exist. `seek` on text matches a key prefix, and on other types it needs an exact match. A miss lands on the phantom record, or with `soft` on the next row in order, and rows hidden as deleted are skipped. `expectedKey` and `index()` exist so the dump and check tools can compare each tag against what every row should produce.

For bookkeeping I add `order_` and `found_`, reset at open. `orig_` keeps the row as it was read, so an update can remove the old key and insert the new one. `newRow_` marks an append whose keys are not yet in the index. The private helpers are `attachIndex` and `detachIndex`, `loadTagKeys`, `updateKeys`, `touch`, `syncCursor`, and `indexFailed`, which turns a thrown exception from the index code into a status, since `Cdx` will throw. The source shows the edge cases `attachIndex` has to handle. With no matching file it simply stays in natural order. More than one case-variant match is treated as ambiguous. An unreadable index, or an expression the tag-key code cannot parse, must fail the open and close the table, not leave it half attached. When an index is present, the CDX lock offsets must be used.

`pack` is exclusive-only. It writes the new table and index beside the old ones under temporary names and moves them over only when both are complete, so a crash never leaves a mismatched pair. `createOrder` builds in bulk, creating the file with the first tag, then selects the new tag and stands on its first row.

Tests should cover several things. Opening with no index, a unique index, and an ambiguous one. Building tags with FOR, unique and descending, and seeking hits, misses and soft misses over deleted rows. Appends, edits and deletes followed by a check that reports zero errors. Pack removing deleted rows while every tag still checks clean.